The control-socket functions (opening the listening endpoint, accepting a client, connecting to a manager, closing a connection) each manage their descriptor by hand. Every failure path saves errno, closes the descriptor and restores errno, and each open step is written out twice with its own check. This is repetitive and fragile: a new early return can leak a descriptor or lose the real error. I want each descriptor owned from the moment it is created until it is handed to the caller or closed, in the same style as the other POSIX backend files.

Today OpenControlEndpoint, AcceptControlClient and ConnectControlEndpoint all follow one pattern. They create a socket (socket or accept4), check for a negative result, pass it through posix::AboveStandardDescriptors, and check again. Then they run further calls: bind, chmod and listen; getsockopt for SO_PEERCRED; or setsockopt and connect in a RestartOnEintr loop followed by fcntl. Any of these can fail, and each failure is handled by a block that copies errno, calls ::close and puts errno back before returning Fail(). CloseControl calls ::close directly. The logic is right, but it is written three times and nothing enforces it, so a new early return could easily leak the descriptor.

I will hold each new descriptor in a scoped owner, posix::UniqueFd, which the other backend files are adopting too. Each function hands the descriptor to the caller with Release() on success. On a failing path it simply returns Fail(), and the owner closes the descriptor when the function exits. Because the return expression is evaluated before locals are destroyed, Fail() still sees the errno left by the call that failed. I would also like the owner's close to keep errno intact. That matters for callers such as ConnectControlEndpoint, which sets errno to ETIMEDOUT before failing, so I need to check the destructor's behaviour. CloseControl now builds a short-lived owner instead of calling ::close, so closing goes through one place everywhere.

I also want to fold the separate creation and AboveStandardDescriptors checks into a single expression with one `if (!fd)`. That only works if AboveStandardDescriptors passes a negative input straight through with errno unchanged. The old code only called it with a valid descriptor, so I need to confirm this. I also assume it closes the original descriptor itself when it moves one, as the old code already relied on. It has to return either a valid descriptor or a negative value, never both states at once. In ConnectControlEndpoint, the lambda given to RestartOnEintr now calls fd.Get(), which is cheap and does not change the retry behaviour.

I considered two lighter fixes: a single cleanup label, or a small helper that closes while keeping errno. Either would remove the duplication in this file. Neither stops the next edit from adding a return that skips the cleanup, and neither matches the approach the neighbouring files are taking. A scoped owner makes the leak impossible by construction, and explicit Release() calls make each hand-off to the caller visible in the code.

The control flow in these functions should otherwise stay as it is. The stale socket file is still unlinked before bind, and the socket is still made 0600 before listen. The peer credentials still fill userId and sameUser only after getsockopt succeeds. A connect that ends in EAGAIN still sets timedOut and reports ETIMEDOUT. CloseControl still does nothing for a handle that fails ValidFd. The new include must be in place for the owner type to be available.

Tests should check two things for each of the three opening functions. On success, the returned handle is open and usable. When a step after socket creation fails (bind on a bad path, getsockopt on a forced failure, connect to a missing or full endpoint), no descriptor is left open and the reported error is the one from the failing call. For a timeout in particular, that means timedOut is set and the error is ETIMEDOUT. A test for CloseControl should confirm the descriptor really is closed afterwards.